The sampler core is tied to the VST2 plug-in instance class, so the engine, loader and bank keeper cannot be reused by another plug-in format or a standalone program. The core should know no plug-in format, and editor code should depend only on that format-free core.

Editor code such as View::setPatchStreaming captures an Instance& and hands it to loading-side work. Instance derives from PluginBase and pulls in vst2 headers, so every editor file depends on the VST2 adapter. It also transitively supplies PartLoader, LoadIntoPart and BankKeeper, because its header includes them. I am pulling the format-free part out into a Sampler class. A VST2 adapter will own it and translate host calls, events and buffers. Sampler's header only forward-declares BankKeeper and PartLoader and holds the keeper by pointer. So this file must now include core/Sampler.h and, explicitly, import/LoadIntoPart.h and state/BankKeeper.h. Here I swap the include and change the captured reference to Sampler&. The lambda's use of engine and part is unchanged.

Elsewhere, snapshotCommand asks the host for sampler(). EditorLoader takes a Sampler&. One command in the command table reads the host kind through View's host pointer instead of the engine. Tests should confirm the editor files build against Sampler alone. Patch streaming should still load on the loading side, and nothing should start while an export runs.